The template check wrongly flags an element whose name is close to a known element word, such as Code2, as a misspelling, even when a %%Code2%% marker in the program code shows it is a real code section. Such sections should be accepted without findings, so that valid templates pass the check cleanly.

Today reportSlip reports any element whose name is near a vocabulary word as misspelt. It cannot tell a real slip from a code section that just happens to look like a word. What tells them apart is whether the code of a main program or function block holds %%name%%. So CheckContext needs a hasMarker(name) query. The first call gathers the text of every code element under MainCode and FunctionBlocks with onlyText and keeps it in one string. After that the query just looks for placeholderText(name) in that string, which avoids walking the document again for every suspect element. Gathering is lazy and guarded by a flag. I keep that state private, so the aggregate brace-init in CheckTemplateText has to become a constructor taking body and diagnostics.

Signal variables keep the old behaviour. Only other levels get this exemption. A test should pin down that a Code2 element with %%Code2%% inside a CODE comment gives no findings. The same work also reports macro calls placed in code sections, where macros are not expanded, and I cover that with a fault case.